Asserting a clause that contains a cyclic term, which unification without an occurs check can build (for example `X = f(X)` or `X = g(X, a)`), never finishes: the term copy follows the cycle for ever or until the stack runs out. Such an assert should instead fail cleanly with the same error the copy already reports when it gives up (the tests expect "error 8"). Ordinary terms, including long lists, must still assert and read back unchanged.

Today `copy_rec` derefs each node and handles variables, atomic terms and compounds. It walks the last argument in a loop through `slot` and recurses on the other arguments. `Renaming` only tracks the variables it has met and an `overflow` flag for running past `kMaxVariables`. No part of it notices a cycle. A cycle through last arguments, as in `X = f(X)`, spins the loop for ever. A cycle through any other argument, as in `X = g(X, a)`, recurses without bound. To catch the loop case I use Brent's algorithm. It keeps one saved (term, env) pair and refreshes it each time the step count reaches a growing power of two. Reaching that same pair again means a cycle. It needs constant memory, unlike a visited set, and the fixed `cells` array suggests the copy should avoid allocation.

Brent's check works only inside one loop, because every recursive call starts fresh. So I add a `depth` counter to `Renaming` with a limit of `kMaxCopyDepth` (1000). Past that limit the copy sets `overflow`. The cost is that a deep but acyclic term nested through non-last arguments is also refused. In return the native stack is bounded. Long lists don't count toward the depth, because they are walked in the loop. Every return path has to decrement `depth`, and once `overflow` is set the copy should stop quickly by writing an `AnonymousVariable` into the slot. The callers that turn `overflow` into an error probably need no change, but they still need a look. Tests should check that both cycle shapes give error 8 and that a plain list asserts and queries back intact.